The print/export dialog computes its thin-line and trap warnings on the GUI thread every time an option changes. For large compositions, or when a high resolution is chosen, these checks can take a long time. While they run the dialog freezes, and dragging a spin box or switching formats stutters. The warnings should be worked out without blocking the user interface. The warning label should still end up showing the result for the options currently chosen. Tests need a dependable way to wait until the warnings have settled, instead of assuming they are ready after a one-millisecond wait.

Today `updateWarnings` runs when the zero-interval single-shot `m_warningTimer` fires. It reads `options()` and calls `PrintThinLineWarning` and `PrintTrapWarning` on `m_composition` directly. It joins the non-empty messages with newlines, treats any `std::exception` as "no warning", and sets `ThinLineLabel`. All of that happens on the GUI thread. The timer only coalesces bursts of changes within one event-loop turn, so each check still blocks the interface for its full length. That is the freeze.

I plan to move the computation onto `QThreadPool::globalInstance()`. A shared `QPromise<QString>` feeds a `QFutureWatcher` that the dialog owns. I'll use a promise rather than `QtConcurrent::run` so I don't have to pull in another module. The worker captures copies of the `Composition` and the `TPrintExportOptions` by value, so it never touches dialog state. The checks probably draw shared masks, and I'm relying on those being guarded by a lock. That needs a look in the mask code before I trust it from a worker thread. The exception handling moves into the lambda, but it no longer covers the `options()` call. The watcher's `finished` signal drives a new `showWarnings` slot, which updates the label on the GUI thread.

There is an ordering problem. The user may change options while a check is still running. I won't start a second one or try to cancel the first. Instead, if the watcher is running, I set `m_warningsStale` and return. When `showWarnings` sees the stale flag, it restarts `updateWarnings` and leaves the label alone, so an outdated result never flashes up. This keeps at most one worker alive. It also means the last options chosen always get evaluated. If the future carries no result, the label falls back to an empty string so nothing breaks.

Tests used `QTest::qWait(1)` to let the timer fire, which is no longer enough. I'll add a public `warningsPending()` that returns true if the timer is active, the watcher is running, or the stale flag is set. The header needs the new members and slots. The thin-line test should wait with `QTRY_VERIFY_WITH_TIMEOUT` until nothing is pending, then assert on the label text. That pins down that the final text matches the last settings after a rapid series of changes.